Two things go wrong at start-up today. A saved default player name that the INI-style result files cannot hold, such as one with "=", a leading "[", ";" or "#", is loaded as it is. Later it either corrupts the stats files or cannot be booked. Also, temporary files left in the DATA folder by a crashed rewrite are never cleaned up. On start-up, such a name should fall back to the first player and the player should be told why, and old leftover temporary files should be removed.

At present the settings store's loadAtStartup reads UserDefault from the [Preference] section and trusts it. It probably checks only that the name is non-empty or that it is listed under [Users]. A name like "a=b" or "[Game]" cannot be written as a key or section in the stats files. The session side is getting a matching check: endGame refuses such a name, books nothing and reports "not booked". If startup left the bad name in place, every game would then fail to book. So at load I want the same validity rule applied. On failure the store falls back to "User1" in both the record and the preferences, so the repair persists, and a file error is added to StartupAppearance.fileErrors that quotes the offending name. That lets the player see what was rejected. The empty and newline cases are probably handled differently at load (an empty name already yields a default, and a line break cannot be read from the file), so the load tests use only the four kinds that can appear in a file.

For leftovers, a helper that removes only our own stale temporary files is being added alongside the file readers, and startup should call it on the DATA folder. A test should pin that an rpl<hex>.tmp file five minutes old vanishes and that a valid UserDefault of "Ann" is kept. The age back-dating in the test matters because the helper probably leaves fresh files alone, since they may be a write still in progress. The test file needs <chrono> for that.